Wipe transitions through a mask do the full per-frame blending work on every turn, even when nothing is looking at the screen, for example when a play-through runs unseen. That costs a large share of instructions for frames nobody will ever see. The wipe should do only the work needed to produce the frames that actually get looked at. If nothing looks at the wipe before it ends, it should simply put the new picture in place. Whenever the screen is looked at, the picture must be exactly what drawing every frame one by one would have left.

Today `wipe_steps` builds an `OldScreen` copy of the target and a `WipeOrder` over the mask up front. Then, on each turn, it computes a `WipeFrame` from `lo`, `hi` and `done` and applies it to the target straight away through `order.apply`. Both the setup and every frame's blend are paid for unconditionally. The cross-fade and fade paths are being moved onto `TransitionSteps`, which probably runs a step's work only when something looks at it. The wipe should get the same treatment.

The key fact is that every wipe action writes from the old and new pictures and never reads the target. So two frames compose into one frame in which each mask value takes the later frame's action, unless the later frame keeps it. `wipe_frame_merge` does that, which lets me accumulate the unseen frames into a pending frame and apply only the merged result when a step is drawn. I could instead skip frames outright, but that would lose pixels whose values changed only in the skipped frames, because each frame touches only the values between `done` and its band. Merging avoids that. After drawing, the pending frame resets to empty.

There are edge cases. If the pending frame keeps every value, the step does nothing. If the old screen has never been prepared and the pending frame gives every value the new picture, which is the case for a wipe nobody saw before its last frame, I skip building `OldScreen` and `WipeOrder` entirely and memcpy the top-left `width` x `height` pixels from `fresh`. Otherwise `prepare` lazily builds both. The old screen has to be captured before anything can change the pages, so I queue `prepare` as the first step and make it idempotent. After the loop, `steps.settle()` flushes whatever is still pending, so the final picture is complete before `msg_pump`.

The tests should pin down two things. First, frames merged and drawn at random moments must equal frames drawn one by one. That should hold across softness from 255 down to 1, in both directions, and with a late first frame. Second, the last frame on its own must be all-new when nothing was drawn before it and all-kept after the frames before it were drawn. These need the merge and predicate helpers declared next to `wipe_frame`.